The trend chart shows only the signals of the unit picked in the combo box. When the operator picks another unit, the lines already drawn disappear. So a flotation signal can't be compared with a temperature from another unit on the same time axis. The legend also names each line and nothing more. I want three things. Ticked signals should stay on the chart when the operator moves to another unit, and a saved view should remember them. Line names should show their unit's table when the chart mixes units. Each line's legend should show lowest, highest, mean and latest values over the range, with a dash for anything unknown.

Today a TrendSeries is built from a column name and its bucketed points, so the tests construct it as {"X", points}. A series therefore can't say which table it came from, and that stops being enough once one chart holds lines from several units. The same column name, such as TPST_1, can exist in pu1 and in pu2. So I am giving the series its table and a summary. The helper in the chart-model test changes to {"X", points, "paf_data", {}}, and the existing cases keep behaving as before.

For the legend, the bucket points already carry exact lows and highs, so SeriesRange stays the source of "мин" and "макс". The mean and the latest value can't be taken honestly from buckets. A bucket's min/max pair does not say which value came last, or how many rows with a value fed it. So the summary carries a row count, a sum and the last non-NULL value, probably filled by the query beside the buckets. SeriesStats divides sum by count only when the count is above zero. LegendText formats each value with TickText, the requested decimals and the decimal mark, and writes "—" for anything missing.

The edge cases I want pinned in a table test are these. An ordinary series of two buckets with summary {4, 5, 4.25} must read "мин -3,00 макс 4,25 ср. 1,25 посл. 4,25". A single bucket spanning 7 to 9, whose last row with a value was 7 before a NULL row, must report last 7,00 and not the bucket's high. A range of nothing but NULLs must show four dashes. A summary with zero count but existing points must give a dash for the mean rather than a division by zero.

For the kept signals, I want ChartSignals to return the kept ones first and then the current unit's checked columns, dropping any (table, column) pair already present. Kept signals go first so that lines drawn from other units don't shuffle when the operator switches units. A signal of the current unit that was kept and is ticked again must appear only once, in its kept position. Nothing ticked must leave just the kept list. The same column in two units must give two signals. SeriesCaption prefixes "table: " only when asked, and adds ", unit" only when the unit text is non-empty. I test both the form with table and unit and the bare column name.

Elsewhere, TrendPage needs a keep button and a list of kept signals, and its signal infos must be held per table. A caption for a kept line needs its own unit's info, not the current unit's. The view file gains a Kept entry of table.column names, with validation of bad names. I still need to check that the trend query fills the summary for every series it returns.